When a level's data update removes objects from its layers, a saved half-done search still asks for them. The notepad keeps counts such as "Two Coins 2" when one coin is gone, and the level can never be won. Restored searches should ask only for what the picture still has. A line with nothing left should show as complete, the log should name what went, and the level should be won once the rest is found. Alongside this, the damaged-file log messages should use correct singular and plural wording, treat a file whose last line lacks its line end as cut short, and show long damaged lines by their start.

Today `TNotepad::LoadState` rebuilds each notepad line from the saved "Notepad" string with `AddRecord(DecodeHexKey(key), std::max(count, 0))` and trusts the saved count completely. If the level's layers.ini has since lost an object, the saved "CurrList" names an element that no longer exists. The notepad still asks for it, the click that would satisfy it can never happen, and the win never comes. Taking an object out of the layers is not damage, so this must not raise a box. It belongs in the log.

The fix clamps each restored line to what the picture actually holds. A new `TPicture::CountObjectsOfText` counts draw-list elements with the line's text, and `LoadState` lowers `count` to that number, calls `SetText` so "Two Coins" becomes "Coin", and marks the line complete when nothing is left. I considered dropping such lines entirely. I prefer keeping them struck, the same way a line saved complete looks, so the notepad layout and the player's sense of progress stay stable. To share the strike-out state, I move the four assignments in `AddRecord` into `TRecord::ShowComplete`. One log line collects every reduced entry as "Key 0 of 1, Coin 1 of 2", with the key text cut at its first '|'. When no picture is attached, the check falls back to the line's own count.

Edge cases matter here. A coin found before the save is already absent from the saved list, so the line must read "Coin 1" and stay that way rather than being cut further. When every listed object is gone, every line is struck, and the level should be won as soon as the board shows. The test therefore checks `board.won` before each click, clicks only elements still in the draw list and not taken, and then expects exactly one `MSG_PICTURE_COMPLETE` and one hand-back. The existing "saved search names elements the picture no longer has" message already covers the list side. I assert the exact text of both messages, and that no other such message appears, in order.

Separately, the pic.ini mismatch messages are always plural: "1 object ... they get default values", "1 entry short of their four values", "entries for 1 object". Each one should pick its wording by count through `OneOrMany`. The tests need both a one-item and a two-item case for each message. That is why the "lacking" and "short" cases exist next to "cut", and why "prefixes" now expects "an entry". `CutShortProblem` likewise needs a singular form, so piccut reads "the entry before it is kept".

`PicFileProblem` currently reports a cut only when the unended last line is not blank. A last line without its line end is a cut however complete it looks: z 60 cut to 6 still parses. The layers tests should cover a cut inside the last number, a missing final CRLF, and a cut inside line 1, where nothing comes before the cut and the message says that line is left out instead of claiming earlier layers were kept. Probably `CutLastLine` makes the same decision for layers.ini as well. That still needs a look.

A very long damaged line should be quoted by its start followed by "...", so the "piclong" case pins the exact shown prefix. The test file now includes TextCodecs for `Utf16ToUtf8` on the shown text, and it reads the notepad lines as "text count [struck]" so each case stays short.